Decoding a corrupt or truncated PNG, or hitting an encoding failure, makes libpng print its error message to stderr. A broken picture is an ordinary, expected outcome here, and the caller already gets an empty result for it. The console output is noise and should go away without changing what callers receive.

Right now decodePng and EncodePng pass nullptr as the error callback to png_create_read_struct and png_create_write_struct, while warnings already go to quietPngWarning, which does nothing. With a null error function, libpng's default handler runs. It prints the message and then longjmps back to the setjmp point. That jump is probably how these functions currently bail out to return std::nullopt or an empty vector. The fix is to supply my own error function that skips the printing and calls png_longjmp(png, 1) directly, so control still reaches the same recovery path. It has to be [[noreturn]] and must actually jump. Simply returning from a libpng error handler is not allowed and would make libpng fall back to its default handler, which prints the message anyway. A no-op like the warning handler would therefore be wrong.

I still need to confirm that both functions really do set up setjmp(png_jmpbuf(png)) before any libpng call that can fail. Without it, png_longjmp has nowhere to land. A test should feed in truncated and garbage PNG data and check that the result is empty, that no crash occurs, and ideally that stderr stays empty.